Startup with a window is slower than it should be. The SoundFont load and the window's opening happen one after the other, so both delays add up before the first frame appears. The SoundFont should load while the window opens, and the first frame should appear sooner. Headless runs must still wait for the full load, so that their output stays identical on every machine.

Today the Platform constructor builds the Audio itself, and it does so after the backend, which means after the window is already open. The Audio constructor starts the loader thread and then blocks on synthSettled for soundFontWaitMs. For a headless backend that wait is forced to -1, meaning the whole load. The SoundFont therefore only begins loading once the window exists. I want the mixer created before the backend is made. To do that I am adding a static Platform::startAudio that constructs the Audio with a zero wait, and a Platform constructor that accepts an optional Audio, starting one itself when none is passed so that existing callers keep working. run() then calls startAudio before it makes the backend.

The wait can't stay inside the Audio constructor, though. Headless runs must still block until the SoundFont settles, and the backend type isn't known when startAudio runs. So I am splitting the wait out into Audio::waitForSoundFont, which the Platform calls before attachAudio. It passes -1 for headless backends and the configured soundFontWaitMs for a window. The startAudio mixer's lambda should also capture saveDir by value instead of `this`, because no Platform exists yet when it is created. A test should check that a headless Platform given a pre-started Audio still finishes the load before virtual time begins.